Pressing Ctrl-C in the terminal of a headless real-time simulator run kills it outright, even in the middle of a firmware upgrade. Ctrl-C should be the same request to end as SIGTERM or SIGHUP: refused while the flash is being written, granted otherwise. A backgrounded run that ignores Ctrl-C should keep ignoring it.

Right now main installs a lambda for SIGTERM and SIGHUP that sets SimRunner::sessionEndSignal, so the runner treats those as a session end that it can refuse during maintenance. SIGINT keeps its default action, which kills the process mid-upgrade and can leave the flash half written. The window side is getting the same treatment in SessionEnd::installSignals, so the headless path should match it. I'll name the handler once and install it for all three signals. I'll keep std::signal here rather than moving to sigaction, since the headless path only sets a flag.

The edge case is a run started in the background by a shell without job control, where SIGINT is already SIG_IGN. std::signal returns the previous disposition, so if that comes back as SIG_IGN I'll put SIG_IGN back. The comments in RunOptions and on sessionEndSignal should list SIGINT too. A tool test should raise SIGINT during an upgrade and check that the run keeps going and the flash write completes.